While a site crawl runs, the results and problems lists keep their column widths from before any rows exist, so the early rows show truncated or poorly spaced text until the run ends. Columns should fit the first rows as they arrive, with leftover width split more evenly.

Today the columns of `m_results` and `m_problemsView` are fitted with `fitColumnsToContents` using `kResultSpare` and `kProblemSpare`. Judging by the context, this happens probably on show and again when the run finishes. At show time the lists are empty, so the widths only reflect the headers until the end of the run. I want to fit once more, when a list's first rows land. I will watch `rowsInserted` on each view's model and fit only when `rowCount()` equals the size of the inserted range, which means the model was empty just before. I am not fitting on every insert because that would make the columns jump while the user reads and would waste work on large crawls. The condition also fires again if a new run starts from a cleared model. That is what I want.

The connection's context object is the view, so it goes away with the view. If the first batch holds only short texts the columns may be narrow, but the fit at the end of the run should correct that. I also reduce the result list's middle spare weight from 2 to 1. The compare window's matching weight changes the same way, so both windows distribute leftover space alike. A test should check that inserting into an empty model changes the widths, and that later inserts leave them alone.